Renaming through SettingsManager's UpdateName handler can misbehave when the code is built with g++ 12. The compiler destroys a temporary created inside a co_await expression twice, and here that temporary is an UpdateConfig that owns a moved-in name string. The rename should work reliably on that compiler.

Right now `handle(UpdateName)` builds the `UpdateConfig` as a prvalue right inside `co_await config_manager_.ask(...)`. Its lambda captures the moved-in `msg.name` and moves it into `config.name`. g++ 12 has a coroutine bug where a temporary in a co_await operand gets destroyed twice. That means the captured string is probably freed twice, which is undefined behaviour and might only show up as occasional crashes or heap corruption. I'll give the message a name, `update`, as a local in the coroutine frame, and pass `std::move(update)` to `ask`. Then the only temporary is the rvalue reference, not a full object. I'll add a short comment saying why the local exists, so nobody folds it back into the call.

The same pattern appears elsewhere. One ConfigManager concurrency test did the same thing and already has the same rewrite. Other `co_await ... ask(Msg{...})` call sites with non-trivial captures still need a look. The existing error wrapping stays as it is. A test should rename through this handler and check that the new name reaches the config, ideally under a sanitizer on g++ 12.